The sound mixer re-checks its output mode and enhancement on every sample. They stay fixed for a whole block, so this is wasted work in a hot audio path. Make block mixing as cheap as it can be, with output bit-for-bit identical. The mixer should be fed by the block call only, with no single-sample entry point left in the public header.

Right now MixSample switches on m.outputMode to build the left and right inputs. It tests the mode again to decide whether the right side copies the left. Enhance switches on m.enhancement, and the ring pointers advance only when the enhancement is not none. MixSamples calls this once per sample, so every branch runs per sample even though the mode and enhancement only change through ConfigureMixer. I plan to make both of them template parameters and use if constexpr. A block loop for each combination is chosen once by a switch at the top of MixSamples, so the inner loop carries no dispatch. The arithmetic stays as it is, so the output should not change.

A templated per-sample function cannot stay in the public API without a runtime dispatcher, and that would bring the cost back. So I am dropping MixSample from the header, moving it into an anonymous namespace, and rewording the MixSamples comment to carry the speaker and AY level meanings. Any caller of MixSample probably needs moving to MixSamples; I still need to check for those. The existing tests should pin down unchanged output for every mode and enhancement. That includes saturation at 32767 and -32768, and the mono speaker level being equal on both sides.